The engine tests repeat themselves. The bass and acid voice tests carry their own copies of the note player, the pitch and spectrum helpers, the peak measure and a replacement allocator. The stab, sampler and rack tests keep further copies or borrow the allocation counter through hand-written declarations that tie them to the voice test file. The checks that every engine must pass are written once per engine, so a new engine can skip them without anyone noticing. I want one shared set of test helpers, one place that holds the common engine contract, and voice tests that cover only what is specific to each voice.

Right now the voice test file does three jobs. It defines a `voicesTest` namespace with `countAllocations` and `allocationCountingWorks`, backed by weak replacements of `operator new` and `operator delete`. It defines general helpers: the `Note` and `Stereo` structs, `play` (512-sample blocks, split at each note start), `hz`, `cents`, a Hann-windowed `magnitudeAt` and `peakOf`. And it holds the generic contract checks: render adds and is silent before and after notes, a gate length of 0 or less holds for one sample, extreme macros stay finite and bounded, and only `prepare` allocates. Bass and acid each call these. The stab and rack tests forward-declare the `voicesTest` functions, so they only link if this file is in the same binary. They also each define their own `Stereo`, `magnitudeAt`, `energy` or `constantSample`.

The helpers live in whichever test file happened to need them first, so the other files either copied them or borrowed them by declaration. I will move the allocation counter, the player, the pitch conversions and the signal measures into shared support headers under `tests/support`. Every test file can then include them and pull in names with `using brux::test::...`. With the counter there, its replacement allocator is no longer owned by a voice test. This file keeps only what is about BAS and acid: `peakBetween`, `brightness`, `makeAcid` and `plainAcid`.

An alternative the code suggests is to keep the expect-helpers here and call them from the other engines' files too. That keeps the cross-file coupling I want to remove. Instead, the generic engine checks go into one contract test that runs over every engine, and this file's header comment points there. The BAS tests `RenderAddsAndIsExactlySilentBeforeAndAfterNotes`, `ZeroLengthNoteHoldsOneSample`, `ExtremeMacrosStayFiniteAndBounded` and `OnlyPrepareAllocates` leave this file. So do the acid ones, together with `ResetSilencesASoundingNote`. The contract has to keep their specifics. The acid adds-and-silent check ran recipes 0, 4 and 9. The bass bound is 0.8 at 22050, 48000 and 192000 Hz. The acid bound is 0.8 × (1 + 1.6 × 0.9) across every recipe, because the self-oscillating ladder is capped by its tanh stages. If the contract used a single bound for all engines, it would loosen the bass check or break the acid one.

One check is genuinely acid-specific and stays here: selecting a different recipe and variant while notes play rebuilds the voice at its next note, on the audio thread, and that must not allocate. Today it is folded into `OnlyPrepareAllocatesEvenWhenTheSoundChanges` and silently does nothing if counting is dead. I will make it a standalone test, `ChangingTheSoundDoesNotAllocate`, that skips explicitly when counting does not work, matching the old skip for "operator new replaced elsewhere". It compares the count against an unsigned zero, since the shared counter probably returns an unsigned count.

Other things have to change with it. The includes move to the new source layout (`sound/engines/...`), so the build's include paths and the moved headers need a look. The stab, sampler and rack tests must drop their private helpers and the `voicesTest` declarations in favour of the shared ones. The stab's `renderChord` can then go through the shared `play`. The contract test file has to be written and added to the build.

For testing, every check I delete here must reappear in the contract for both BAS and acid, with the same notes, rates, recipes and bounds. The shared counter must still prove itself live before any zero-allocation claim counts. The remaining voice tests must behave the same with the shared `play`, `hz` and `magnitudeAt`, since those copies are identical to the ones they replace.